The start-up test pins every pixel of the form: the window at exactly 660, 390, 600 by 300, and each control at fixed coordinates. Any harmless layout change breaks it, and it never says what the user should actually see. The test should instead describe the visible result. The window is framed, fixed-border and centred on the screen. The banner picture fills the client area from its top-left corner. The three buttons 截图, 存储路径 and 保存 stand whole and apart in a column to its right. Nothing else shows.

Right now the lifecycle test starts the program and then compares raw numbers. The window must equal Bounds{660, 390, 600, 300}, and a table of seven controls must match exact places and visibility: the buttons at 464 across, the picture box at 0, 0 with size 400 by 272, the two drawing surfaces at zero size, and the balloon holder at 432, 80. These numbers restate the form definition. They do not check that the layout works. If a button grew or moved, the test would fail even though the screen still looked right. If the numbers were wrong in a way that made buttons overlap, the test would still pass as long as the code matched the table.

I want to assert the properties a person would check by looking. For the window, I keep the fixed border check. I replace the absolute position with centring: twice the left plus the width equals the screen width, and the same for the vertical. That does not cover the companion test that centres on another screen size, which stays separate. The integer form assumes the leftover space divides evenly. That holds for the sizes used here, but an odd difference would need a tolerance.

The controls are placed relative to the client area, but I want to compare them in screen coordinates. So I derive the client rectangle from the window bounds minus the fake runtime's frame thicknesses on each side. Each shown control, meaning the picture box and the three buttons, is then read in screen coordinates. Each must be visible, have positive width and height, and not overlap any other shown control. Two small helpers do the work: overlap, a strict half-open interval test so that touching edges do not count, and within, containment in the client.

The banner is the one exception to containment. At 272 pixels high in a 300-pixel window, it may run under the bottom frame once the title bar is subtracted. So only the buttons must lie wholly inside the client area. The banner's top-left must sit exactly at the client's top-left. The buttons must start at or beyond the banner's right edge, share a left edge, and have strictly increasing tops. I keep the check that the banner picture is not empty from the start.

For "nothing else is seen", I check what matters rather than coordinates. The capture surface 画板1 has zero area, measured as width times height so that either dimension may be zero. The marker 画板2 and the balloon holder 气球提示框1 are hidden. The displayed screen still equals the real screen, presumably meaning no frozen capture image is being shown. I write that last check as EXPECT_TRUE on equality, probably because the screen type has no printer for EXPECT_EQ.

The Windows-side window test should get the same treatment, using real client rectangles, intersection and visibility. That test also keeps one stacking fact that matters for behaviour: the capture surface must lie above the buttons so it takes them out of reach while it covers the screen. Elsewhere, the capture-mode tests that duplicated the "keeps the earlier picture" cases can fold into the parameterised leavings, which gain a keeps/empties/takes outcome. I need `<utility>` here for std::pair.